Backfill can only write history for the program's own single site, one day after another. We want it to fill a date range for every site named in a scenario file, each site into its own subdirectory of the output directory. It should spread the work over several threads and be able to split one run into shares that separate processes write, so that large fleets of sites can be backfilled in reasonable time.

Today BackfillOptions holds out_dir, from, to, seed (defaulting to the string "0") and existing, and RunBackfillCommand drives one site. For scenario runs I want the seed to fall back to the scenario's own seed when the user gives none. A literal "0" default can't be told apart from an explicit 0, so seed becomes empty by default. The ordinary path then maps empty to 0, and behaviour there stays as before. I add scenario, jobs and shard as strings. They are parsed later, like the other options, so that bad values become UsageError with the option's name rather than CLI parse failures. The new options are documented as --jobs 1 to 256 and --shard K/N with default 1/1. RunBackfillCommand hands over to RunScenarioBackfill when --scenario is set, passing its CommandOutput so the exit codes and reporting stay the same.

ParseExisting moves out of the anonymous namespace and into the header, because the scenario path in another file needs it. The date parsing goes to a shared ParseDateOption. I forward-declare CommandOutput and ExistingDayFiles instead of including their headers. Shards of one run write separate files, so the directory lock gets a mode shared between shards. That mode must still be refused while some other process holds the lock alone. Tests should pin down that an empty seed means 0 without --scenario, and that an unknown --existing value still throws. They should also show that exclusive and shared locks exclude each other while two shared locks coexist.